In a freshly created database, the Isapre with Previred code 11 (Isalud) gets Labour Directorate code 0 instead of its real code 5. That code is a placeholder, not a valid value. Seeded health insurers should carry their correct codes, in new bases and in upgraded ones alike, so the catalogue can be saved without complaints.

The schema catalogue test currently expects a new base to give CodDT 0 to the Isapre with CodPrevired '11'. It treats that as the template's value, but 0 is really a missing code. Isalud's Labour Directorate code is 5. The same gap probably explains why saving the seeded Isapre list unchanged in the codes form can raise a validation message. So I am correcting the seed data, and the expectation in this test moves to 5, with a comment naming Isalud.

Fixing only the test would hide the problem. The seed template needs a look, and so does the upgrade path: an older base should get the code filled when the user left it empty. A companion test should save the Isapre and APV lists unchanged in both a new and an upgraded base, expect no dialog messages, and check CodDT 5 for "Isalud Isapre de Codelco".